Some source files still put short `if` and `for` bodies on the same line as their condition, and wrap long calls in ways the rest of the project no longer uses. This averages code is one of them. It should follow the one agreed layout, so that reviews show real changes instead of layout noise, with no change in what the code does.

In `AverageRowsPerAddress`, the counting loop over `table.AddressId(row)` and the `rows == 0` early return each sit on one line with their condition. In `ComputeAverages`, the `if (progress)` that builds `uploadProgress` does the same. The `RatioText` call is wrapped after its second argument, with `decimalSeparator` on a continuation line. The project layout puts the body of every such `if` and `for` on its own indented line. For a call that doesn't fit beside its assignment, it breaks after the `=` and keeps the arguments together on one indented line. I am making the same kind of change in the neighbouring report and test files, so the whole codebase reads the same way.

This is layout only. The loop still increments `rowsPerAddress` once per row. An empty table still returns 0 before the division. `uploadProgress` still stays empty when no `progress` callback is given, and still offsets upload progress by `downloadRows`. `RatioText` gets the same three arguments in the same order. I am not adding braces, because braces would also change the token stream and the agreed layout doesn't require them. No new test is needed. The existing tests for the averages, including the large-table test and the empty-table and progress cases they probably cover, should pass unchanged and show that behaviour is untouched.